Opening a registry key with KEY_WOW64_32KEY today gives the same key as without it, because there is only one view. 32-bit callers that rely on Wow6432Node redirection therefore read and write the wrong keys. Opening with that flag should follow Wine's 32-bit view.

Right now open_checked resolves the parent handle and calls sub_key_of no matter what the access mask says. The comment states plainly that there is one view and both view flags name it. It then strips the view flags, using kViewFlags, before storing the access on the child. So KEY_WOW64_32KEY has no effect. I want the view to be decided while the path is resolved. When KEY_WOW64_32KEY is set, I'll send the lookup to sub_key_in_32bit_view, which redirects into Wow6432Node key by key the way Wine does, and keep sub_key_of for everything else. KEY_WOW64_64KEY keeps naming the plain path.

I won't store the view on the handle; the access still has the view flags stripped. That means a key opened in the 32-bit view does not pass the view on to later relative opens. Any follow-up call that wants the view has to pass the flag again. Deletion through RegDeleteKeyExW gets the same treatment through child_of, since both paths need to agree.

Tests should pin down several cases. A path whose parent has a Wow6432Node child should land inside it. A path component literally named Wow6432Node should not be redirected. The final key should stand for its own Wow6432Node when it has one. An empty sub_key with the 32-bit flag should return the parent itself. Error codes should match sub_key_of.